UpperCp1252 keeps several case labels of its switch on the same line as their return statements. The rest of the codebase's formatting puts each label and its return on separate lines. Bring this switch in line with that style so formatter checks stay clean. Behavior must not change.

UpperCp1252 uppercases a single CP1252 byte. ASCII lowercase letters and the 0xE0–0xFE range (excluding 0xF7) are shifted down by 32. A switch then handles the leftover pairs: 0x9A goes to 0x8A, 0x9C to 0x8C, 0x9E to 0x8E, 0xFF to 0x9F, and anything else comes back unchanged. That logic is correct. The only problem is layout. Each case and its return sit on one line, which probably doesn't match what the project's formatter produces for switch bodies.

I'm only going to reflow the switch, putting each case label on its own line with the return indented beneath it. The mappings, their order and the default stay exactly as they are. I'm leaving the one-line if statements before the switch alone, since they're outside the scope of this cleanup. No new tests are needed. Any existing test of the four special mappings and of a default passthrough byte such as 0xF7 should still pass unchanged.